Writing the index table is slow on large graphs. The table is sorted by base name, and that sort redoes the same key parsing inside every comparison. I want the table built faster, with exactly the same bytes and record order as today.

In table_bytes, the by_base sort orders record numbers by the base name of each key, then by file order. The comparator calls base_or_key on found[by_key[a]].key and found[by_key[b]].key every time it runs. A sort makes on the order of n log n comparisons, so base_or_key runs many times for each entry, and probably most of the cost is in re-deriving those views. The fix is to compute each entry's base once, into a vector of string_view indexed like found, and have the comparator read base[by_key[a]].

Because base_or_key returns a string_view, the cached views probably point into found's keys, not into temporaries. That needs a check, but found is not changed during the sort, so the views stay valid. The tie-break on by_key order is unchanged, so the order stays total and deterministic. A test should confirm the table bytes are identical before and after on graphs where several keys share a base name.